The main window has no support for group decisions. There should be a way to save a blank copy of the current tree and alternatives, with no judgements, to hand to participants. There should also be a way to be asked, one after another, every pair still missing a judgement.

Today TBaseForm builds its controls, menus and advisor controls in the constructor, and nothing there serves a group. DocumentSession can save and export CSV, but it has no way to write the structure alone. I'm giving the form two new actions, MenuBlankCopy and MenuPairByPair, made in a separate buildGroupControls() that runs after buildAdvisorControls() and before the English texts are applied. The slots MenuBlankCopyClick and MenuPairByPairClick go in BaseFormGroup.cpp, so the main form file does not grow. I'm making them public so tests can trigger them directly, just as they already answer dialogs through advisorDialogRunner and fileDialogRunner.

The blank copy goes through fileDialogRunner with its own BlankCopyDialog settings, so it remembers its folder separately from the ordinary save. It then calls saveBlankCopy, which writes BlankCopyLines in the document's encoding and leaves the document unchanged. It reports a FileError instead of throwing. Tests should check several things. A cancelled dialog writes nothing. The written file has no judgements, and the open document stays the same. The pair-by-pair run asks only about pairs not yet entered, probably skipping any that are already filled.